The sandbox's SQL functions write their Oracle errors as hand-typed "ORA-nnnnn: …" strings, so the code and wording can drift from the shared error catalogue. The sandbox should report invalid USERENV parameters, sequence-limit and undefined-CURRVAL failures, and single-row subquery overflow through that one shared catalogue, with consistent codes and messages.

Today the error catalogue has helpers such as accountLocked, javaNotInstalled and sequenceMissing, each built through error(code, text). The SQLite user functions skip it. sysContext, nextValue and currentValue each call sqlite3_result_error with a literal, and nextValue and currentValue format the ORA-08004 and ORA-08002 text in place from the sequence name and increment sign. The cursor turns that message line back into a DbError, so a typo in the code or wording gives a different error. I want each of these as a catalogue entry: invalidUserenvParameter (2003), sequenceLimit(name, ascending) choosing "exceeds MAX" or "goes below MIN", currvalNotDefined(name) (8002), and singleRowSubqueryRows (1427) for a caller elsewhere.

The SQL functions then pass a DbError to a small raise helper that writes error.message() as the result error. That is better than keeping literals next to the catalogue, because every path goes through one formatter. Tests should check that the text the cursor gets back is unchanged for the ascending and descending sequence limits and for the CURRVAL error. They should also check that error(...) still builds the same "ORA-0nnnn:" prefix as the old literals, which likely need zero-padding.